Now that the emitter has labels and jumps, the compiler's backtracking passes are unsafe. Constant folding, division-to-reciprocal rewriting and the stack peephole all rewind bytes at the tail of the code buffer, and nothing stops them from cutting into code that a label or jump depends on. Out-of-memory during emission is also reported as a function domain error. Each compile should start from one clean, complete per-routine state, rewinds should never break jump targets, and failures should carry the right error code.

Today the constructor sets the option flags itself (FEnabledNote, FEnabledOptimizeDiv, FEnabledOptimizeStack, and SetEnabledOptimizeConst(true)). InitCompileData clears the per-routine cursors one by one: CompileInPFirst, PExeAddressCode, PExeAddressList, PExeAddressPMList, PFunctionStack, FunctionStackEntries, PT_PTrueNowList and the two IsConst markers. That list is already long, and label and jump bookkeeping now has to join it. If any piece is left stale, the next compile inherits it. So I am moving the routine-level reset into a single ResetRoutine and calling it right after the code block is renewed. I am not just adding more lines to InitCompileData, because any other path that starts a routine needs the same reset. I still need to confirm that ResetRoutine covers every field I drop here, including the two IsConst flags.

The option defaults leave the constructor. They probably become member initializers in the class, and I need to check the header for that. SetEnabledOptimizeConst may do more than store a bool, so whatever it did must still happen at construction.

The buffers now distinguish read access from write access. The scratch/stack/seed block is written by the routine and by the constructor (the seed is zeroed), so it has to use WriteData, like the parameter storage and the code buffer elsewhere. In other files, every rewind in folding, division rewriting and the peephole first asks MayRewind for the exact byte count. ConstOperandBytes is factored out so the check and ReplaceByConst agree. The catch-all in ApplyFunction is also split so that allocation failures become kErrorUnknown. Tests should cover several things. A fold or peephole next to a label must leave the jump intact. A second compile must behave exactly like a first. The default options must still be on. A forced allocation failure must report the unknown error instead of a domain error.